The comport class lets a program react to incoming text only through asynchronous data triggers. A program that drives a modem or another device in a simple sequence, such as sending a command and then waiting for "OK" or "ERROR", has no blocking call that waits for a text to arrive. Such a call is wanted. It should take one text or several, a time-out in ticks and an option to ignore case. It should report which text arrived, or that none did before the time-out or the port closing. The owner thread should go on processing its notifications while it waits.

At present the port offers reads such as GetChar and CharReady, the dispatcher's CharReady check, and timer helpers (NewTimer, TimerExpired). Apart from the trigger mechanism, nothing matches a text against the byte stream. Callers have to write their own loop and their own matcher, and a naive matcher breaks on cases like "OOK" for "OK" or "ababac" for "abac". There the failed attempt already holds the start of the next match.

I will write the matcher as a static CheckForString. It keeps only a count of the characters matched so far, and that is enough to rebuild what has been seen: the first matched characters of the text plus the new character. On each character I look for the longest suffix of that string which is also a prefix of the text. This is a KMP-style fallback without a precomputed table, which is fine because the texts are short. Case folding goes through SioUpCase. An empty text never matches. A full match resets the count to 0, so the same counter can be reused. WaitForMultiString keeps one counter per text. It reads every ready character, hands each one to a new virtual WaitChar hook (empty by default) so subclasses can see the bytes, and returns the 1-based index of the first text completed. When no bytes are ready it returns 0 on time-out or close. Otherwise it pumps the current thread so notifications keep running, and then waits for thread work for one TickMs rather than busy-spinning. WaitForString is the single-text case. I check Closing and ValidDispatcher first so that a closed port returns 0 at once.

The header needs the declarations and a note that ticks are 55 ms. A unit test should feed streams through CheckForString and pin the completing index, covering restart on the last character, overlap, case folding, and a non-match across a separator. A pty test should check that the index of the second text is returned, that a short wait times out, and that a case-insensitive wait succeeds.